Today a scene model draws itself one texture group at a time: every frame builds a linked list of texture groups, bubble-sorts it by depth and walks the whole tree once per group. The renderer should instead take every visible mesh together with its world matrix in a single pass, sort those draws once into the passes it needs, and draw each mesh with the device's world transform already set.

At present SceneModel::CollectTextureGroups walks the tree so each MeshNode can merge its textureSlot into a TextureGroupNode list, averaging depths. SceneModel::Render then saves the device's world transform, recurses with a group filter, and restores it. Each FrameNode multiplies its matrix onto the device, and MeshNode::Render skips meshes outside the group or stages the texture itself when the group is -1. So the tree is walked once per texture, the world matrix is rebuilt on the device at every frame, and texture choice is spread across the tree.

I mean to drop CollectTextureGroups and Render from SceneModel and SceneNode, and to replace MeshNode::Render with a plain Draw that only checks visibility, the indices and the buffer. A visitor that hands each mesh and its accumulated world matrix to a callback lets the engine build one draw list, sort it, and set textures and transforms itself. DeleteTextureGroups, gTextureGroups and SetStageTexture go too, and so does the texture-group test. A new test should pin down the visit order, one entry per material mesh, and the world that comes from composing root, frame and base matrices.